The Python binding's lookup, lookup-many and transcribe calls rebuild every result from scratch. Each short text (token IPA, letters, syllables, tags, feature names) is decoded into a fresh str, even when the same text repeats many times within one result, and every dict is grown key by key. For large lookups and transcriptions this wastes a lot of time. The results should be built faster, while the returned data stays exactly the same.

Right now the entry points call free conversion functions: lookup_fn passes dict::lookup's result to lookup_dict, lookup_many_fn maps lookup_dict over the vector with list_of, and transcribe_fn calls transcription_dict. None of these keeps any state between elements. The same short strings get decoded again and again, and each dict is filled by inserting keys one at a time. I am moving the conversion into a Converter object that lives for one call. It remembers the str objects it made for short texts (at most CACHED_MAX bytes) in a fixed table of SLOTS hashed slots, where a collision simply replaces the old entry. It also starts each result dict as a copy of a prebuilt template that already has every key set to None. The cache has to be per call, not process-wide, so cached objects are released when the call ends and nothing grows without bound. Strings are immutable, so handing out the same object more than once is harmless.

Converter::create can fail with a pending error if the dict keys cannot be created. Each caller therefore checks the pointer, falls back to an empty PyRef, and then reports through raise_api_failure. In lookup_many_fn, one converter is shared across all words, so repeats are reused across the whole batch. I still need to check that the templates are set up together with the other Keys. Tests should pin that the output dicts, their key order, and their values are unchanged, including texts longer than the cache limit, hash collisions, and lookup_many over repeated words.